Today a box counts as usable by asking only whether its picture file exists. A file that cannot be looked at is treated the same as a missing one, so the cause is lost. The box check should report yes, no, or "cannot tell, and why", so callers can explain the failure.

Right now IsUsableBox returns true for any non-blank text and false for a blank image spec. Otherwise it returns false for an empty trimmed file name, and else the result of FileExists on "assets\" plus the trimmed file name. A failed look-up therefore comes back as a plain false, and callers cannot tell an absent picture from one whose lookup failed. Other picture paths are moving to FileThere, which returns a DiskAnswer carrying why, so I want the box check to give the same three-way answer.

I'll add BoxUsable returning DiskAnswer, with an empty trimmed name mapping to no. IsUsableBox keeps its bool signature so existing callers stay put. It will mean "BoxUsable is yes", so an unknown answer counts as not usable and the set is not taken as complete. The header needs platform/files/files.h for DiskAnswer. Tests should pin down four cases: text gives yes, a blank spec gives no, an empty name gives no, and an unreadable file gives unknown with why set while IsUsableBox returns false.